Climbing in a real level needs test coverage. The existing tests exercise climb-zone flags and the debug line, but not a player climbing a wall that is a climb zone on a level's "Collisions" layer, above a floor on that same layer. In that setup, each frame runs the climbing step and then the level's contact pass. A climber should stop with its head inside the zone's top, climb back down, come to rest on the floor (less the usual skin), and stay flagged as in the climb zone the whole time. If this breaks, players leave walls or sink through floors.

The climbing tests in this file so far check zone flags and the console's debug output, such as "ClimbZone" and "=> Climbing ...". None of them run the player's climb step against a level's actual collision world, and none alternate it with the level's own contact pass the way a frame does. Other tests around this work show that the grid files a large object only under the cells of its corners, while the level's collision world holds it whole. That gap between the grid and the collision world is where climbing could go wrong: a climber could slip past the zone's top, miss the floor, or have the contact pass clear its inClimbZone flag partway through. I have not confirmed which of these happens today. Settling it is the point of the test.

I build the level the way a game would, not with the test world's simple collision list. It has a "Collisions" layer holding a 1024-wide floor block whose collision box puts its top at y = 32. On it sits a Zone_ClimbJump placed at (100, 32), with a 64 by 300 instance payload, so its rows run from 32 to 331. The player goes through Game::SetPlayer and the level through SetCurrentLevel, so GetPlayerWorld()->GetCollisions() and Level::UpdatePlayerContacts see the same state a running game would. The destructor clears the current level, so no dangling pointer outlives the fixture. I drive Player::UpdateClimb directly with a fixed 33 ms frame, then call UpdatePlayerContacts, inside a Climb helper that sets the vertical direction. This keeps input handling and move-state transitions out of the picture and isolates the climb logic.

The numbers follow from the setup. At speed 10 and 33 ms per frame, one climbing step moves 10.56 px. The player's head is 96 px above its position. After 40 steps up from y = 100 the climber would overshoot the zone by far without a cap. So the first check is that the head, y + 96, is at most 331 and less than one step below it: the climber stopped at the top, not somewhere short of it.

Going down, 40 steps is more than enough to reach the floor. The check is that the player ends at 32.1, the floor top plus the skin, within 1e-3. That confirms the floor stops the climber instead of letting it sink into the block.

Both phases also assert that inClimbZone is still true. The contact pass runs after every step and must not drop the zone at either end. At the top the head sits just under the edge. At the bottom the feet rest on the zone's first row, which shares its y with the floor's top: a boundary case, since the zone starts exactly at y = 32. The new includes (PlayerWorld, CollisionShape, GraphicalObject, Layer) are only what this fixture needs.